When the service cannot write its key file at start-up, it prints a warning on stdout, mixed in with the "Solvarium key:" output, and keeps running. It does this even when a file already sits at that name and cannot be replaced, for example a folder, or another user's file in a shared sticky folder. Clients would then read the stale or planted content as this service's key. Wanted: warnings go to stderr. A key file that merely cannot be created stays a warning. A key file that exists and cannot be replaced stops start-up with a clear reason and exit status 1.

Today a key file path whose folder is missing, such as BROX_AAS_KEY_FILE=nodir/key.txt, leads to a warning naming the path on stdout, placed after the "Solvarium key: \n" line. The service goes on running, and it also tries and fails with the derived nodir/instant_key.txt. The existing test pins exactly that ordering on stdout. Stdout is what callers read for the key and hand-shake output, so a warning there is noise. It also hides the reason from anyone watching the error stream.

There are two kinds of failure, and they need different handling. If the file cannot be created because the folder does not exist, nothing is left at that name, and no client can be misled. Reporting it and carrying on is still right. If something already exists at the name and cannot be replaced, a client looking there finds content that did not come from this run and takes it as this service's key. Probably the current code treats both cases as the same warning and continues, leaving whatever is there in place. That second case has to stop start-up.

I could make every key-file failure fatal, which is simpler. But that would break setups that today run fine with an unwritable key path and nothing stale behind it, and the first test case expects the service to keep running. So I keep the split. A creation failure prints "Warning: cannot write key file <path>: " plus the reason on stderr, and nothing containing "Warning" appears on stdout. An exists-but-cannot-replace failure writes "Start-up failed: key file <name> exists and cannot be replaced: " on stderr. That message carries the underlying "Cannot replace '<name>': <errno text>" from the replacing step. Stdout carries only the generic "Unknown error starting aaS solver\n", and the process exits with 1.

There are two concrete ways a file can exist and still be unreplaceable. A folder at instant_aaS_BROXSolvarium.txt makes the replace fail with "Is a directory". A key file owned by uid 65534 in a folder with mode 01777 makes it fail with "Operation not permitted" because of the sticky bit. Root ignores that restriction through CAP_FOWNER. So the second case only runs when geteuid() is 0: it needs chown to plant the file, and it starts the service under setpriv with --bounding-set=-fowner. After the failure, the planted file must still read "IOR:planted", which shows that a refused replace leaves the old file whole.

The replacing step probably goes through a temporary file renamed over the target. That is also why the temporary-file creation and the confined-file code are being worked on. Related paths need a look as well: clients uploading or saving under the key file names, and trace files that another user owns or may write. Those belong with this work, but the startup test only covers start-up.

In this test I switch the first case to wait on stderrText() for nodir/instant_key.txt, so both key files are known to have been tried. It checks the stderr warning text, the absence of "Warning" on stdout, that the service is still running, and that the work folder stays empty. The folder case asserts exit status 1 and the exact stderr and stdout messages. The sticky case asserts exit status 1, the EPERM message and the untouched file content.